Stat formulas that call the random and sequence functions, such as RAND, FIBONACCI and TSDGEN, are recognised by name but evaluate to empty cells. They should produce real values, as users expect from a statistics sheet. The test that still expects empty cells must go.

Today the formula evaluator reads the random and sequence function names but yields empty cells for them. The test UnbuiltFunctionsGiveEmptyCells pins that down: for "RAND(5)", "RAND(5)+1", "FIBONACCI(1,1,6)*2" and a TSDGEN call, the first cell's value is E and its count is 0. Once these functions are evaluated for real, that expectation is false. So the test has to go rather than be kept as a guard.

The new behaviour needs its own coverage. One piece is extending the test that checks later rows allocate nothing, so that it covers the sequence functions (FIBONACCI, TRIBONACCI, TRIANGULAR, INC), the random ones including RANDNORMAL, RANDBETWEEN and the discrete distributions, and TSDGEN and BIDATAGEN. Random output cannot be pinned to exact values. Value tests should therefore probably check counts and ranges, or fix the seed. The sequence functions can be checked exactly.